When someone saves an archive, the new archive is built by copying entries from the file on disk and then moving the result into place. If another program writes over that archive while the copy is running, the result can hold some old bytes and some new ones, and it still replaces the archive. The other program's work is lost. The save should notice the archive changed on disk, refuse to put its copy in place, leave the other program's file alone, and report that the archive changed on disk.

The save path in CShownArchive::Write builds a whole new archive. Unchanged entries come from the archive that is open, and each edited entry such as a restored "a.ini" comes from its new bytes. The packed writer then replaces the original file. Until now CBigWriter::Write used replace options that protect nothing, because an archive may be rebuilt from itself. Nothing checked that the file being replaced, or the file the ranges were read from, is still the same file. A write made in place mid-copy is copied into the output, and the output then overwrites it.

The writer is being given a way to know which archive it replaces (Replaces with the held file's stamp) and which inputs its ranges came from. Its write can then refuse when a stamp no longer matches. I keep this check in the writer rather than in each caller, so that pack, remove and the shown-archive save all share it. The alternative is to check only before starting, and that misses a write made during the copy, which is exactly the case here. A same-size rewrite in place also keeps the inode, so the stamp has to cover the modification time.

The test I'm adding to this file opens a.big as shown, stages a change, and then inside the first progress callback rewrites the file in place with the same length ("tail" becomes "TAIL"). It also bumps the mtime by two seconds, so a coarse clock still sees the change. The test expects the status words to contain "changed on disk", the file on disk to equal what the other program wrote, and FileCount to be 1, so no temporary file is left behind. It also asserts that the callback actually ran. The test uses fopen with "r+b" and sits inside the existing non-Windows block.